The world-generation passes, including capital positions, region planes, maritime capitals and the force-centre plane, all take the whole game object. They only need the game state and the random source. Generation should depend on the simulation layer alone, so it can run and be tested without pulling in the full application game class. This keeps world generation decoupled from presentation and app concerns.

Right now FindCapitalPositions, DeriveRegionPlanes, MarkMaritimeCapitals and SetForceCentreLayer each take a Game& and immediately pull out GameState through st(). In the other generation files, the only further uses of the object are the Random() call, for example in SetRandomTargetNear and DrawPersonName, and forwarding it to other passes. The dependency on app/game.h is therefore wider than these passes need, and it ties generation to the application class. The simulation type already offers st() and Random(), so I switch the parameter to Sim& and include app/sim.h in place of app/game.h. The function bodies stay as they are. An alternative is to pass GameState& alone, which some helpers such as SetCoastCodes already do. But several passes need the random source, and splitting the signatures by whether they draw random numbers would make the pass table inconsistent.

This cannot be done in one file. The header that declares these passes forward-declares the class and must switch to Sim. So must every other pass that forwards the object, such as BuildLandscape calling DrawEuropeMap or GiveHomeRegions calling MarkHomeRegions, along with the driver InitWorldStartValues. Callers that still hold a Game need a look to see how they get a Sim. Behaviour should not change. A test should check that generating a world from a fixed seed gives identical state, in particular capital coordinates and the force-centre plane, so that the random draw order is preserved.